The Windows platform tests wait for asynchronous things with timeouts that each call site picks for itself. The values are scattered: 2000ms, 3000ms, 5s, 10s, 20s. On a busy machine, or under Wine, some of these run out before the event arrives, and tests fail for reasons that have nothing to do with the code under test. I want one shared test-wide waiting budget that every wait uses by default, so the tests are equally patient everywhere and the limit can be tuned in a single place.

Right now this test helper header gives a default timeout of 3000ms to pump_until, settle and settle_input. WindowFixture's TearDown waits only 2000ms for live_layer_windows() to reach zero. Callers in other test files pass their own figures: 5s for notifications and jump list actions, 10s for the clipboard holder thread and dialog teardown, and 20s for file dialogs and Explorer windows. The short ones are where a slow machine causes spurious failures. The 2000ms teardown check is the worst, because a failure there is reported as "a window outlived its test" when the window was simply late. Each number is a guess about how slow the environment is, and that guess belongs in one place, not dozens.

I plan a shared patience duration in the platform test support header. I'll include that header here and use patience as the default for all three helpers. I'll also drop the explicit 2000ms in TearDown so it uses the default. The other test files lose their literals the same way, and the dialog tests' receive gets patience as its default. Scaling each call site's own timeout would still leave the numbers scattered, so a single default is simpler.

I keep the timeout parameters rather than removing them, because some callers may still want a short, deliberate limit. Predicates that succeed quickly don't slow down, since pump_until returns as soon as done() is true. Only tests that fail, or that expect a wait to time out, would take longer. I need to check whether any caller relies on a timeout expiring and passes the default expecting it to be short. The shell reveal test also needs a retry loop, bounded by patience, for Wine's REGDB_E_CLASSNOTREG. There is no new behaviour to test beyond this. The existing suites should keep passing, and under load they should stop failing on timeouts.